Saving one setting to an INI-style profile file rewrites every line with CR LF endings. LF-only files get converted, and an unterminated last line gains an ending. Lines the program does not change should be written back exactly as they were, so edits do not churn whole files.

Right now `Load` cuts each line at '\n', drops a trailing '\r', and keeps only the text. `Store` then appends "\r\n" to every line, so any write normalises the whole file. It also strips a '\r' from a final line that has no '\n', which loses bytes. I'll keep each line's text together with its original ending in `lines_`. `Store` then writes text plus ending. The '\r' is only split off when a '\n' actually follows it. New lines default to CR LF. I don't want to guess one ending for the whole file, because mixed files would still be altered.

A replaced key keeps its line's ending. If that line was the unterminated last one, it gets CR LF. After an insert or append, any line that has an empty ending but is no longer last needs CR LF, otherwise lines would fuse. The test should pin the exact bytes for an LF file after an in-place update, an append to a section, and a new section. The shared `Crlf` test helper probably moves into the common test utilities.